Several device and parser tests each set up the process-wide logs by hand. They open the traffic log (and sometimes the summary log) on files in a temporary folder, close them in TearDown, and hard-code file names like "traffic.txt" or "orblog0.txt" to read the logs back. The shared device-test header empties the logs by deleting hard-coded files and rerunning the fixture's own TearDown and SetUp. Its scoped environment-variable helper is probably no longer needed. I want one shared way to open, restart, locate and read these test logs, so the fixtures stop repeating this setup and stop depending on file names.

In this header, LogFilesTest derives from OpenProcessLogs, which comes from the unit logging folder. It reaches into that fixture's temp_ folder. restartLogs calls TearDown, removes "orblog.txt" and "orblog0.txt" with std::filesystem::remove, and then calls SetUp again, so it has to know which file names the base fixture picked. summaryLines and trafficLines run linesOf over summaryText and trafficText. Other fixtures, such as ParserTables, FrameParser, UsbOemStream and IhsOverPty, each keep a TempFolder, open trafficLog() or summaryLog() on a name of their own, and close it in TearDown. UsbOemStream also sets and unsets the HID socket variable by hand. This is the same setup repeated in each place, and none of them shares how the files are named.

I plan to give the open-logs-on-a-temp-folder job to one support object, LogFiles, in support/log_files.h. It opens either both logs or only the traffic log, reports whether opening worked, exposes the folder and the traffic path, and can restart. OpenProcessLogs probably moves beside it and holds it as logs_ with a folder() accessor. Then restartLogs becomes a single ASSERT_TRUE on logs_.restart(). The line readers and temp() just forward to it. I'm not keeping the TearDown/SetUp trick, because it runs fixture hooks outside gtest's control and hard-codes file names.

Once the scanner helper sets the socket variable itself, ScopedEnvironment probably has no users. I still need to check that before deleting it along with <cstdlib>, <optional> and <filesystem>. ProfileJson probably needs <utility>. The things to test are that a restart leaves both logs empty but still open, that the line readers see what was just logged, and that traffic-only fixtures still find their lines through the traffic path.